After a restart, pending device changes and deletions vanish from what devices see until the owner's page picks them up, and the snapshot ETag can match a tag handed out before the restart. Pending work should stay visible, and stale tags should never match.

Right now applySnapshot replays state.mutations over the new tables, but only inside applySnapshot. At startup, restoreStateFile runs after applySnapshot, so the pending changes it brings back from the file are never replayed. A delete also only removes the row and leaves no tombstone, so a device editing that record meets nothing. On top of that, snapshotEntityTag builds "r{revision}" from the revision alone. After a restart the revision can land on a value a device already holds, and that device then gets a 304 for different content.

My plan is to declare replayPending(WifiState&) in this header, to be called under the state lock. It replays the pending changes over both the tables and the tombstones. A delete adds a tombstone if one is missing, and an upsert clears it. applySnapshot should call it after the snapshot's tombstones are installed, not before, because installing them would wipe replayed markers. startServer calls it again after restoreStateFile and writes the state file.

For the tag, snapshotEntityTag takes the whole WifiState and appends a per-process startTag. I prefer that to relying only on the revision reaching the file: it still works if the file write lags. Tests will check only the "r{revision}-" prefix. A kill test should confirm that every answered change is pulled exactly once after restart.